The sources no longer match the project's formatting rules. Some lines run past the column limit, for example in the custom scroll indicator's paint code. Some one-line function bodies, such as `Page::addWidget` and `Page::content`, are written inline where the style wants the body on its own lines. Some include blocks are out of order. The code should be brought back in line with the formatter so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `ScrollIndicator`'s paint code computes the slider rect and the handle `QRectF` with expressions that run past the column limit. `Page::addWidget` and `Page::content` are one-liners with the body on the same line as the signature. The fix is purely mechanical. I wrap the `subControlRect` call onto a continuation line and re-split the vertical `QRectF` arguments so `kThickness` starts the second line. I expand the two trivial member functions into brace blocks. No expression, operand or argument order changes, so the handle geometry is identical: the `- kThickness / 2 + 0.5` offsets, the `std::max(..., 0)` clamps, and the empty-slider early return all stay put.

Hand-tweaking one file would leave the rest inconsistent. So I run the formatter across the tree, and the same rules touch `CardRow`, `Card`, `HistoryChartCard` and the page test helpers. That includes sorting include blocks, which probably moves `<algorithm>` after the Qt headers and `ToneLabel.h` after `Tokens.h`. Reordering includes could in principle expose a missing include, so I still need to check that every file compiles on its own. No new test is needed. The existing page screenshot and no-sideways-scroll tests should pass unchanged, but the screenshot helpers only save images and compare nothing, so they do not pin down that nothing visible moved.